Saving warns about blank puzzles and puzzles without a category, but the rules for that judgement sit in the file-saving code, tangled with message boxes. I want those checks to be plain queries on the puzzle database, usable and testable by editor code with no dialogs involved.

Today SaveDatabase in the database-files code does everything: it counts problems, shows the warning through UserDialogs, encodes the puzzles and writes the file, and reports write failures in a message box. isBlankPuzzle, countProblems and needsProblemReport live beside it, with the category test written inline and the row width given as a bare 14. I am reducing that file to writeDatabaseFile, which only returns an optional WriteFailure, and keeping problemReport there. The dialogs probably move up to the new PuzzleDocument or window layer. That layer still needs the problem counts, so the counting belongs with PuzzleDatabase itself, next to canDeletePuzzle and the other rules the editor applies.

I am declaring these in the database header, along with DatabaseProblems and a small lacksCategory helper, and comparing rows by kStoredRowWidth instead of 14. Any older declarations in the files header have to go, and callers need a look. The behaviour stays the same. Only the first stored-width characters of each row count, so a difference in the fifteenth character still leaves a puzzle blank. A category of spaces counts as missing. The report is skipped, when there are problems, only for a database of exactly one puzzle that is both blank and uncategorised. Tests should pin that exception, and also that one blank puzzle with a category is still reported.